Each codec's load routine repeats the same tail: check the reader's status, then copy data, width, height and type from the decoded picture into the codec object. The copies can drift apart, so the hand-off should live in one shared place that every codec uses.

Today CCodecTGA::LoadFromMemory and CCodecJPEG::LoadFromFile each return early on a non-OK status and otherwise copy the Decoded fields into their own members by hand. They already differ: the JPEG path sets type to KDGL_TYPE_24BIT itself instead of taking picture.type. I want one small helper in the shared header, next to the reader declarations. I'll make it a template over the codec rather than a common base class, since it only needs members named data, width, height and type. It returns the status unchanged on failure, leaving the codec's fields untouched as before, and returns KDGL_OK after copying on success.

Routing JPEG through the helper means its type comes from picture.type. So I still need to check that loadJpegFile, with JpegLayout{3, true}, sets the decoded type to KDGL_TYPE_24BIT. If it doesn't, the reader should set it there. The PCX and other loaders probably have the same tail and should switch over too. Tests should pin down three things: a failing load returns the reader's status and leaves the codec unchanged, a successful load copies all four fields, and a JPEG still reports a 24-bit type.